A new user who starts with an empty settings file gets defaults that don't match what they need, and the Options dialog does not reliably show what the program actually does. Empty settings should mean keep the layout, play sounds, save with the file mask and show the report after a check. Then the audio tests that expect no autoplay must still get it.

The audio test bed starts its program with "Autoplay=1\r\n" when it wants autoplay. Otherwise it starts with an empty settings string. That quietly depends on a missing Autoplay key meaning "off". The reader of the Autoplay key is being changed so that a fresh settings file means "on". The Options test on an empty file expects cbAutoplay checked and checks each box against its key's reader. Once that lands, every non-autoplay case in this bed would start playing sounds and break whatever it asserts about playback.

The smallest fix is to state the choice explicitly: write "Autoplay=0\r\n" in the non-autoplay branch. It keeps the same line ending as the autoplay branch. I could instead stub the audio sink, but that would hide the setting rather than test it. The explicit key keeps both branches independent of whatever the default is. The existing non-autoplay tests should keep passing unchanged. Any other beds that start from an empty ini and assume autoplay is off probably need the same look.